The video channel benchmark defines a do-nothing network stub with a very generic name inside an anonymous namespace in `rtcmedia`. That name is likely to clash with a similarly named stub elsewhere when sources are compiled together. The benchmark should build without that ambiguity and behave exactly as before.

The benchmark's `Bench` struct holds a `NullNetwork` member, a `MediaChannel::NetworkInterface` whose `SendPacket` and `SendRtcp` just return true. It sits next to `CountingCall`, the engine and the channel. Because the class lives in an anonymous namespace, it only conflicts when another definition with the same name ends up in the same translation unit. That probably happens when the audio and video benchmarks, or other test files with their own null network, are merged in a combined build, or through a header that already declares one. Giving the video stub a name tied to its use clears the clash without touching shared code.

I could instead pull a single shared null network into a common test header. That would mean new files and wider edits for a three-method stub, so a local rename is the smaller fix. The only other place to update here is the `network` member's type in `Bench`. Other files with their own stubs may need the same treatment, and that still needs a check. Nothing about behaviour changes, so no new test is needed. The benchmark should simply compile and run as it does today.